Source formatting across the project is inconsistent. Some lines wrap near 100 columns, and some functions are packed onto single lines. The code should be reformatted to one uniform style with a wider line limit, so that diffs stay clean and layout stops being a review topic. Behaviour must stay exactly the same.

In this file, patchPoint breaks its return statement right after "Vec2f(", which puts the x and y expressions on their own lines with a plain indent. Each bilinear expression fits on one line when aligned after the opening parenthesis, provided the limit is wider than the old wrap point, which looks to be around 100 columns. Under the project-wide rule the arguments therefore sit aligned under the first argument. The arithmetic stays identical: (1 - t) times the blend of p[0] and p[1], plus t times the blend of p[3] and p[2], cast to float.

I could hand-edit only the spots that bother me. But that would drift again. Applying the formatter everywhere, across headers, the scalar row functions, tests, benchmarks and Vec2f's compound operators, keeps things consistent. There is no behaviour to test here. The existing warp tests and benchmarks should still build and pass unchanged, which confirms the work is whitespace-only.